Enhanced stock meshes can end up with separate vertices sitting at the same position, and they are joined by degenerate sliver triangles. Written to STL, which only sees positions, the mesh is then not closed or two-manifold. Coincident vertices should become one, and their slivers should go, before the later stages run.

Right now enhanceStock places the mesh on the surfaces with placeOnSurfaces, reports progress at 50, and then goes straight on to split the crease chamfers. Placement can snap distinct vertices onto the same point. By index the mesh still looks closed, but an STL file identifies corners by position, so there a triangle has two corners in one place and edges are no longer met once in each direction. I'll merge coincident vertices right after placement succeeds and before crease splitting and simplification. That way those stages work on a mesh that is closed by position. Fixing it in the later stages, or only at export, would leave the slivers to distort crease detection and collapses. The merge should probably also drop the triangles it makes degenerate. I'll put it in its own unit so it can be tested directly.

The test helper openingsOf currently checks corner indices. It should key on positions instead, so the collapse and split tests check what STL sees. A new test should build a fan with a coincident twin beside every corner, each joined by a sliver, and pin down that the twins merge, the slivers vanish, and the result is closed. The crease split kernel may need a two-stage run as well, which still needs a look.